The Qt test fixture isolates configuration, machine-wide configuration and runtime folders, but not the cache folder. With background game checks writing cached results, tests could read or leave a real user cache. Tests also need a shared way to double-click a ROM list row.

QtFixture today points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at temporary directories it owns. XDG_CACHE_HOME is left alone. Now that game checks run against the emulator in the background, they probably keep results under the cache directory. A test would then pick up stale facts from the developer's own cache or pollute it. The fix follows the existing pattern. I give the fixture another QTemporaryDir, m_cache, set XDG_CACHE_HOME in the constructor, and update the fixture's comment to match. Each test then starts with an empty cache, and the cache is removed when the fixture is destroyed.

Separately, one test file has its own local DoubleClickRow helper. It double-clicks the centre of the row's visualRect on the list's viewport. Other tests will need it too, so I move it into the shared support header and source. In the header I declare velmora::qt::QtRomList forward, so the header does not have to include the list's own header. The support source includes qt_rom_list.h. The local copy goes away.